The data-loss test still reads the captured stderr of the second, concurrent update by hand, with its own stream and iterators. The shared test support already offers a helper for reading a file's text. The test should use that helper, so these tests read files one way and stay short and uniform.

In OneUpdateAtATimeChangesAnInstallation, the second update's exit status is checked against kExitErrors. Then the file at err is opened with std::ifstream and read into a string through istreambuf_iterator. Only after that does the test look for "Another update of Demo is running". The same tests already read files elsewhere through a shared FileText, as the Windows env test does. That makes the hand-rolled read here redundant noise. It is also the only reason this file includes <fstream>.

I replace the read with FileText(err) and drop the <fstream> include. That leaves the file free of any direct stream use. The assertions stay as they are. Contains still checks the message, and Installed still has to match newA_.

I still need to confirm that FileText is reachable here, probably through cli_fixture.h or a support header it pulls in. I also need to confirm it returns the whole file, newlines included, so the Contains check sees the same text as before. No new test is needed, since this one keeps pinning the same behaviour.